When the engine prints a status marker, such as the line saying initialization is complete, the connection dialog does not learn of it right away. The log reader only looks at the pipe once per poll interval, so every marker can arrive up to a full interval late, and the dialog feels sluggish. The reader should react as soon as the engine writes or closes its output. The poll interval should only cap the wait when nothing is happening. Behaviour at shutdown and after the engine's output ends must stay prompt and must not spin the CPU.

Today `LogReader` drains what is waiting in the pipe, runs `EnforceStop`, bumps `readerCycles`, and then calls `WaitForNextCycle`. That function sleeps on the registry's condition variable for `pollMilliseconds`, or for 10 ms once `shuttingDown` is set. The pipe plays no part in that sleep, so output written just after a cycle sits there until the timer runs out. Shortening the interval would only shrink the delay and would cost wakeups while the engine is silent. A blocking read would give up the per-cycle `EnforceStop` and shutdown checks. Instead I want the wait itself to end when the pipe becomes readable, with the poll interval as the upper bound. So `WaitForNextCycle` takes the pipe descriptor and, while reading is active, waits on it through a new `platform::WaitReadable`, a `poll` with POLLIN that retries on EINTR. It reports whether it ended because the pipe was readable.

The shutdown check still comes first each cycle and keeps its short 10 ms wait. When reading has stopped, I pass -1 so the old condition-variable wait applies. The awkward case is end of file. Once the engine closes its write end, the pipe stays readable forever, so `poll` would return at once and the loop would spin. I can spot this when `BytesWaiting` reports zero and the engine has not ended, yet the previous wait returned because the pipe was readable. That cycle sets `outputEnded` and, instead of polling, ends with a fixed `kEndedOutputPollMilliseconds` sleep, until `HasEnded` breaks the loop. The flag is reset after that sleep, so the loop probably alternates between one immediate poll and one short sleep until the engine exits, which is acceptable.

The drain test needs rethinking, because the reader can now wake in the middle of a large write. A single 256 KiB write, followed by the completion marker, checks that each cycle takes all the pipe holds and still ends with the marker seen.